ApplyConfig builds its configuration snapshot by reading every Profile-page control by hand. This duplicates what the profile-saving code already reads, under a separate set of field names. The two lists can drift apart, and a new profile setting can silently go missing from the Configuration echo. The Configuration page should pick up the profile's values from the same source as profile saving, so there is only one list to maintain.

Today ApplyConfig fills a ConfigurationChoices field by field. It takes twenty-one calls to GetSelection or GetValue, one for each choice and slider, from pdDPI through slBalBlue, plus ChAutoStart and slMaxDocLength. profileFromControls already reads the same nineteen profile controls into a ProfileRecord under different member names: scanningSide instead of side, slBalAgress instead of balanceAgg, and so on. Nothing ties the two lists together. Deriving ConfigurationChoices from ProfileRecord, with only autoStart and maxDocLength added on top, removes the second list. ApplyConfig then collapses to a single construction from profileFromControls() plus the two Scan-page values. profileFromControls itself is becoming driven by the shared field table, so every profile field is covered in one place.

The default constructor still has to give "no selection, sliders at 0", because the tests build a ConfigurationChoices and set fields one by one. configurationBody and anything else reading the old member names must switch to the ProfileRecord names, and so must the tests' exampleChoices and showOnThePages. A test should pin down that setting the controls and applying still produces the same Configuration body as before. It should also cover a choice left without selection, which reads as -1.